The estimate of what FreeType's open of a CFF program costs has two gaps. First, it takes the Name INDEX to begin four bytes into the program. A header can declare a larger header size, and FreeType skips to that size, so the estimate and the other readers can find the wrong INDEXes. Second, when FreeType opens the program as a pure CFF, it builds the face's family and style names from the program, and the estimate does not charge for that work. Stripping subset prefixes grows with the square of the name's length, so a crafted font can make the open costly without the estimate showing it. The estimate should locate the Name INDEX as FreeType does and should account for that name work.

Today `program_head` and `top_dict_data` both start the Name INDEX at a fixed `kHeaderSize` of 4. FreeType reads hdrSize from header byte 2 and seeks there. It also refuses a major version other than 1, a header size below 4 or past the end, an offset size above 4, and a program shorter than four bytes. So I need a shared `cff_name_index_at` that applies exactly those rules, declared in the header so that the fuzzer and the test helpers can start from it too. Those callers currently pass a literal 4 to `cff_index`.

The second gap is the names. In cff_face_init a pure CFF takes the FamilyName string from the Top DICT when FreeType finds one with a nonzero SID. Otherwise it copies the first Name INDEX element and runs remove_subset_prefix on it. Each stripped "ABCDEF+" block moves the rest of the name and its NUL, so a long run of prefixes costs quadratically. I don't want to simulate those moves, because that itself would be quadratic. Instead `cff_subset_prefixes` counts the prefixes and sums the arithmetic series of move lengths. I take the product as (count/2)·(first+last) or count·((first+last)/2), whichever factor is even, and use `saturating_multiply` for it. With a FullName there is also the comparison, the style copy and remove_style. I bound those at five bytes per full-name byte plus three per family-name byte. A face with no Name INDEX element copies its CIDFontName instead.

The name work has to be estimated on the INDEXes as FreeType reads them, not as `cff_index` reads them whole. FreeType's cff_index_init reads only the count, the offset size and the last offset. It fails on an offset size outside 1–4, a last offset of 0, or offsets or data past the end. A lenient reading of this kind can succeed where `cff_index` refuses. So I add a `FreeTypeIndex` with `freetype_index` and `freetype_first_element`. The element runs from the first offset to the next nonzero one, cut at the end of the program, and is empty when that span is not positive. String lookup follows cff_index_get_pointers. Offsets are clamped so they stay in order and within the data. An empty string takes the next non-empty one, and its length runs to the first NUL. I keep each walk linear in the INDEX count. If FreeType's reading of the Name, Top or String INDEX fails, the open fails before any face exists, so I charge nothing.

`program_head` gains a flag so that the open estimate locates the Top DICT INDEX past a FreeType-read Name INDEX. Other callers keep reading it whole with `cff_index`, now from hdrSize. `top_dict_data` always uses the FreeType reading. I charge the name work only under `CffUnicodeCharmap::WhenNameKeyed`, which I document as also standing for the pure-CFF route (a bare program, or an OpenType file without 'head'). With Made or NotMade the names come from the 'name' table.

There are a few edge cases. SID 65535 means no string. A FamilyName SID of 0 is never asked for. SIDs below 391 are standard strings with known lengths. A DICT operator without operands yields 65535. The SID takes the first operand truncated to 32 bits, as FreeType keeps it.

Tests should pin down these things. The fuzzer should check `cff_subset_prefixes` against a literal move-by-move strip on short inputs, and should run the estimate under all three charmap values. Unit tests should build programs with header sizes 4 and 7 and check that the readers find the same INDEXes. They should also cover refused headers, and confirm that a long prefixed name raises the estimate only on the pure-CFF route.